The same small helpers are written out more than once across the codebase. ASCII case-insensitive name comparison exists as separate private copies in the reaction analysis code and in two grid sources. Joining a substance's atom counts with commas exists both inside the reaction analysis code and as a private helper in the balancer, and the public version re-counts atoms for whole lists of substances. I want one shared case-insensitive comparison and one public way to turn an already-computed count vector into its comma-joined text. Then the copies cannot drift apart, and the balancer can reuse the counts it already has.

Right now the reaction analysis file has its own `lower` and `sameIgnoringCase`, which `IndexOfElement` uses. GridCalc and GridItems each carry a local `equalIgnoringCase` function with a `lower` lambda inside. All three only lower ASCII A–Z and compare equal-length strings byte by byte, so non-ASCII bytes such as Farsi UTF-8 names are compared exactly. I'll move this into a shared AsciiCase header exposing `EqualIgnoringCase`, include it in the three places, and drop the local copies. The behaviour has to stay exactly this: sizes must match and only ASCII letters are folded. Otherwise element lookup or grid column matching could change for non-Latin names.

`BuildCountVectors` takes substances and elements, calls `CountAtoms` for each, and joins the results. The balancer doesn't use it. It already calls `CountAtoms` itself, keeps the counts, and then joins them with its private `joinCounts`. So the joining lives in two places, and the public function forces a second count. Rather than keep a batch API, I'll replace it with `CountVectorText`, which takes one count vector and returns the comma-joined text. The balancer then calls it on `counts.back()` and deletes `joinCounts`. I still need to check whether anything else calls `BuildCountVectors`, since its header declaration goes away too.

While I'm touching the includes, I'll sort the Fraction include into order in both files. The existing test should become `CountVectorText` driven through `CountAtoms`. It must still check "2,0", "0,2", "2,1" for water's substances, and that a negative count like "X-2" yields "-2" with no stray separator.